Several test files no longer match the project's formatter style. Some lines run past the column limit, and some brace-initialized tables are aligned by hand in a way the formatter would lay out differently. The MnemonicsAreNotSpoken test cases in the accessible-names tests are one example. A formatting check or a reformat-on-save would keep flagging or rewriting these files. The wanted outcome is for the tests to read exactly as the formatter would produce them, with no change in behavior.

In the accessible-names test, the `cases` array of pairs currently wraps by hand. One line carries five pairs and a short second line holds the CJK entry "版本(&V)". The formatter would put the first two pairs on the line with the opening brace and align the rest in columns, two per row. The strings and their expected `WithoutMnemonics` outputs stay exactly as they are, and so does the loop that compares them. I am not touching content at all.

The same whitespace-only treatment goes to the other test files: overlong `EXPECT_EQ` calls with adjacent string literals, long `HideRibbonPath` calls, preference-write cases, and aligned initializer tables. I am not rewriting the data structures by hand, since any manual layout would drift from the formatter again. No new tests are needed. The existing ones should pass unchanged, and the formatter check should report nothing for these files.